The chunk walks count and measure words with bit masks. Their edge cases sit at particular word lengths: the lengths their registers hold, one chunk, two chunks. They also depend on where in a chunk a word begins and on what comes just before it. The current tests do not sweep these cases. A faster word-length check is about to go into the walk, so a test is wanted that compares every usable kernel against the reference on exactly these layouts.

Today, when the shortest word is 1, InfoChunks decides per chunk whether only the count is needed. It relies on MayHoldRun spotting a long run of non-blanks, or on the word that ran in from the chunk before. I am adding a cheaper branch for when the longest is 22 or more. It uses ZeroBytes on the white-space mask: a word of 23 or more bytes leaves two zero bytes in a row, either within one chunk or as the last byte of one chunk and the first of the next. The run-in word is covered by comparing the previous mask with `bound`. That argument depends on 8-byte alignment, on chunk boundaries, and on how long the run was in the chunk before. A sample of random text could easily miss an off-by-one there.

So the test builds each layout deliberately in 320 bytes, which is five chunks. Chunk 0 holds one-byte words. From offset `at` (0 to 63) in chunk 1 comes an optional word whose length varies with `at`, then a newline, then the word under test, ended by a carriage return. The word under test takes sizes such as 1, 7, 8, 15, 16, 63, 64, 65, 127 and 130, so it can run into chunks 2 and 3. After it come one-byte words again. The newline and carriage return also exercise white-space bytes other than blanks.

For every usable kernel, the test calls CheckChunkWalks with runs of 1 and of 5 chunks. This covers both handing the chunks over one at a time and all at once, so state carried across calls, such as `t.run` and the rebuilt `prev`, is checked against the reference. A scoped trace names the kernel, the word's size and position, and the run length, so any failure points straight at the layout that broke.